When someone types an http:// address into the Connect to URL dialog, Ferrow only shows a message saying it has no web viewer and telling them to open the page in a browser. Now that Ferrow has an internal viewer, the page should open there instead. It must still never be treated as an FTP connection.

Right now ConnectURLClick builds TfrmURL with false as its third argument, and the comment says that is because the internal viewer is not part of the program yet. OpenHttpUrl then puts up a QMessageBox that names the URL and sends the user to a browser. The main window now has a viewer and a public ShowInViewer(QUrl). So the gap is just that the URL dialog is not told the viewer exists, and OpenHttpUrl has nowhere to send the page. I'll pass true to the dialog and make OpenHttpUrl call ShowInViewer(QUrl::fromUserInput(url)). fromUserInput is a better fit than a plain QUrl constructor because it accepts the text the way the user typed it.

Some things must stay as they are: no new host tab, no busy engine, and the page is not saved to the remembered FTP URLs. The connect test should change from expecting the message box to waiting for ViewerShown(). It should then check that Viewer()->Location() equals the typed URL, and keep the checks that there is one tab and that URLs() is empty.